The shared print window is created as a child of whichever window prints first. If that window closes, the print window goes with it, or is left in a bad state. The print window should be independent of any one caller and live for the whole application. While it is open it should block every window in the application.

Today TPrintForm::instance builds the singleton once with new TPrintForm(parent), so the first caller becomes its Qt parent. The static pointer is only cleared through the aboutToQuit hook that deletes it. If that first window is destroyed earlier, Qt deletes the form as a child, and the static pointer is left dangling for the next caller. A dialog with a parent also sits over that one window, though exec() makes it modal to the whole application either way. Passing nullptr as the parent fixes the lifetime, and aboutToQuit stays the only place the form is deleted. I keep the parent argument in the signature so existing callers still compile, and explicitly ignore it.

With no parent, exec() still makes the dialog application-modal, as it did with one. Even so, showModal sets Qt::ApplicationModal explicitly before maximizing and calling exec(), and the header comment should say so. One edge case is placement: a parentless window is not centred over the caller. That matters little here because the window is maximized anyway. A test should open the form from one window, close that window, and then call instance() again from another. It should get a live form back, and that form should still block other windows.